The help view can still misbehave on hostile files. If the file it is told to load is a FIFO, loading probably blocks until some writer appears, which would freeze the window. Instead, loading a FIFO should fail with an error that says it is a FIFO, without waiting, and leave the view's text untouched. A hyperlink target of about a megabyte shown by a thousand runs can cost gigabytes, because each run gets its own copy. A target that long is not a real address and should be shown as plain text, in bounded time and memory. A target exactly at the link-length limit must still work as a link.

The view's tests already cover unreadable files, where loading throws and the view keeps "before". They do not cover a FIFO. Opening a FIFO for reading blocks until a writer connects, so without a guard the view probably hangs. The configuration tests hit the same issue and handle it with a rescuer thread: it opens a writer after about ten seconds, so a hang turns into a test failure. I am moving that thread into a shared TFifoRescuer, and the configuration test switches to it. Its Done() tells whether it had to step in. Here I expect LoadFromFile to throw a std::runtime_error whose message contains "a FIFO", Done() to stay false, and the text to stay "before". The test needs sys/stat.h for mkfifo.

For long targets, the reader now shares a long target among the runs that show it, and its own test measures allocations. That alone does not protect the view. Each run becomes a char format with an anchor href, and if the view builds a fresh QString per run, we are back to a copy per run. The test's comment puts that at 2 GB. The bound that decides what counts as an address comes from engine/LinkFinder, via kMaxLinkBytes. I would rather have the view apply that bound and leave an over-long target as text. Trying to share huge hrefs across QTextCharFormats would still give a pointless megabyte-long link. A megabyte of "A"s is no address, and the bound gives one clear rule for both the finder and the view.

The test has two shapes. In the first, one closed, quoted target is shown by a thousand results with "y" between them. In the second, the quote is left open and each later instruction appends an "A", so the target grows between results. That second shape catches any per-run copy or re-scan of the whole target. For each shape I time LoadBytes with LeastSeconds against kViewHangBudgetSeconds. I also take peak resident growth and require it under 400 MB. I use resident growth rather than the reader's new-byte meter, probably because Qt's document storage is not all counted by a new-based meter. Then I check that all 1000 "x"s appear and that "x" is not an anchor.

The edge case is the boundary itself. I build a target from "http://x/" plus kMaxLinkBytes minus 9 "A"s, which is exactly kMaxLinkBytes long, and expect its anchorHref to equal the whole target. That pins the limit as inclusive, so the cut-off does not start one byte early. Because the megabyte target exceeds the limit, that one value has to sit between them.

Beyond this file, the reader headers move to the rtf directory and the configuration FIFO test uses the shared rescuer. The view's loading code needs a check of the file type before it opens the file, and a length check on link targets before it makes anchors. Those two code paths still need a look when I make the change.